The folder tree shows every hidden dot-folder, which clutters it compared with a normal file manager. Hide dot-named folders by default, but keep the chain down to a folder chosen through SelectFolder visible even when it passes through hidden folders. Also open the selected folder so its children show.

Today the tree shows hidden folders along with all the others, as the header comment says. SelectFolder expands each ancestor of the found index, selects it and scrolls to it, but it does not expand the found folder itself. I keep dot folders in the model so that a path through one can still be located and revealed. The hiding happens in the view with setRowHidden, driven by rowsInserted on m_model. The model reads lazily and in the background, so rows arrive over time, and deciding row by row as they come is the simplest way to cover that. A row is hidden when its file name starts with a dot and m_revealingPath does not lie under it. I compare with a trailing slash so that a folder like ".config" is not treated as leading to a sibling ".config2".

In SelectFolder I have to unhide the found row and every ancestor myself, because those rows may have been inserted and hidden before m_revealingPath was set. I do this before expanding. Tests should check three things: a dot folder stays hidden, a chosen folder inside one is reachable and selected, and the chosen folder ends up expanded.